The initializer list returned by probeInputs() in a test helper header is wrapped unevenly, so it does not match the project's formatting style. It should be reflowed into aligned columns so formatting checks pass and the probe inputs are easier to read. Behaviour must not change.

probeInputs() returns eight input vectors: a row of zeros, a mixed fractional set, all ones, mixed signs, large magnitudes, all NaN, infinities with 0 and 1, and an empty vector. Right now they sit on two lines. Five are crammed onto the first and three onto the second, with no alignment. That is probably what the formatter (likely clang-format with column alignment for braced lists) flags. It also makes the set of probes hard to scan.

I will reflow the list into two rows of four entries, padding each entry so the columns line up. I will not reorder, add or drop any vector. probeFunction presumably iterates these in order, and any expected output tied to that order must stay valid. The NaN and infinity entries and the trailing empty vector must stay exactly as they are. No test change is needed. Existing tests that use probeInputs() should behave identically, and the formatter check should come out clean.